When a grid bound to an empty data set has a footer row and is taller than its content, the footer does not stay at the bottom of the client area. A filler row should take up the leftover space so the footer sits flush with the bottom edge, as it does with data.

With an empty data set the grid already gives a valid scroll range and two rows: the title and the single empty data row. The existing test checks that. What it does not cover is what happens once the grid is taller than its rows and a footer row is turned on through SetFooterRowCount(1). The footer probably gets placed right after the empty row, leaving a gap below it, instead of being pushed down the way it is when rows exist. The layout code for the empty case probably needs to insert the filler row before the footer instead of skipping it.

I'll extend the empty-data test. It sets the height to 200 and enables one footer row, then asserts four rows: title, empty data row, filler, footer. It also checks that the bottom of CellRect(1, 3) is no more than 2 pixels above ClientHeight(), which allows for border rounding rather than requiring exact equality.